Opening a movie reads the file's header again each time something asks about it. A file already probed on a worker ahead of its use gets probed again when the playback panel checks and loads it, and that delay falls on the user. Answers for recently probed files should be reused while the file is unchanged. A file that has been replaced or removed must still be probed anew. The reuse must work from several threads at once.

At present MovieProbe::probe opens the file with libavformat every time it is called. MpvItemLoad remembers only its own last answer. A probe made earlier on a worker, for example for the first movies of a card being opened, therefore saves the main thread nothing. I want a small kept set of recent answers, shared across threads. An answer must count as valid only while the file is the same file. Matching on the path alone would return stale data after a file is replaced under the same name. So I stat the file and key the answer on device, inode, size and mtime down to nanoseconds. Replacing a file by removal and copy changes the inode or the time stamp. If stat fails, the file is gone and I return nothing without probing.

The probe itself takes a while, so I run it outside the mutex. Other files' lookups should not wait on it. Two threads may probe the same path at the same moment. That only wastes some work, because on insertion I erase any entry for the path before pushing the new one. The set is a deque capped at eight entries, and the oldest is dropped first. A failed probe is kept as nullopt too, so a non-movie file is not read again. MpvItemLoad switches to the new call. A test should pin down that a repeat probe gives the same answer, that a replacement with another movie gives the new width and duration, that a removed file gives nothing, and that a text file written at the same path is not reported as a movie.